The fast path that writes 1PEw.d scientific fields for nonzero finite values carries a branch for three-digit exponents ("+ddd"). That branch can never run: the short rounding it relies on only decides decimal exponents in a narrow two-digit range. Dead code that looks live misleads readers and test writers. The fast path should state plainly that it writes "E+dd" only. If the rounding's reach ever grows past two-digit exponents, those values should go to the general formatter rather than be laid out here.

Today put_scaled_exponent calls round_significant. It writes one digit, the point and d digits. It then picks between "E±dd" when the exponent's magnitude is at most 99 and a "±ddd" form otherwise. The comment promises both forms. round_significant only succeeds for decimal exponents from -32 to 43, because beyond that its integers would pass 2^128. So the magnitude never exceeds 99, and the three-digit branch is unreachable and untestable.

I could leave the else branch in place "just in case". But then it would be code no test can reach, duplicating the general path's layout with no way to check it. Instead I return false right after rounding when exponent10 falls outside -99..99. Returning false with nothing written is exactly the function's contract for cases the general path must answer. The write of the exponent then becomes the single "E", sign and kDigitPairs pair. The length computation of sign, d + 2, plus 4 already assumed a four-character exponent, so it stays correct. The early return sits before any write or length check, so a rejected value leaves the field untouched. I also fix the header comment to drop "+ddd" and note why the exponent has two digits.

Nothing else needs to change. Existing tests of 1PE output near the edges of the range, at exponents -32 and 43, should still produce "E-32" and "E+43". Values outside the range should still come out correct through the general path, which probably already has coverage.